Rendering a frame spends too long in a few small, hot spots, and the output must stay bit-for-bit identical. The short rows of a kept picture copy slowly, because the generic copy has a start-up cost larger than the row itself. The clock's motions take the sine of arguments in the billions of radians, since each slot's hash serves as its phase, and the library sine reduces such arguments the long way on every frame. The every-other-pixel blend also does a full 32-bit multiply even for alphas where half of it is enough. All three should get cheaper without changing a single pixel.

Each of the three costs has its own cause. A row copy of unknown length probably becomes a string move, which is slow to start for rows this short. The sine in `bob` is taken directly of P + d, where P is a slot's hash read as a number, so the library does a full range reduction every time. `blend_every_other` mixes through `_mm_mullo_epi16` and `_mm_mulhi_epi16` and then joins the two halves, whatever the alpha is.

For the copy I'll add a helper next to `fill_words`. With SSE2 and at least four words, it copies sixteen bytes at a time. A leftover tail is covered by one more four-word store that ends exactly at n. That store overlaps words already copied, but it writes the same values, so the result is right only if src and dst do not overlap. The comment has to say that. Below four words, and on builds without SSE2, it falls back to a plain loop. I'm not using memcpy because the length is not known at compile time, and that is exactly the case that turns into the string move.

For the sine, the cheaper form comes from sin(P + d) = sin P cos d + cos P sin d. sin P and cos P depend only on P, so a small cache keyed by the last few dozen phases can keep them between frames. Only d, which is small, then goes through the library. The sum of angles can differ from the library's sine by about 2e-15, which could push `floor` or the truncation across a whole number. So `whole_sin` has to check that margin and fall back to the direct form whenever the result is near an integer. It also falls back when x − P is not exact or when any value is not finite. I'll declare `phase`, `phase_of`, `whole_sin` and `bob_at` here. Their definitions go in a source file, and the callers in the clock code still need converting from `bob`. `bob_at` keeps `bob`'s `floor(a*sin + 0.5)` through b = 0.5.

For the blend, the difference s − d lies in −255..255. When alpha is at most 128, the product stays within ±32640, which fits in a signed 16-bit lane. In that range the low half is the whole product, and shifting it arithmetically by 8 gives the same floor as rebuilding the product from hi and lo. Above 128 the current path stays. I compute `small` once outside the lambda, so the branch is predictable. `mix_row` gets the same treatment, and `fog_row` uses the short form unconditionally because a static assertion there bounds its alphas at 12.

Tests should pin the following down. `copy_words` should match a scalar copy for n from 0 up past several multiples of four, including n = 4, 5 and 7. `blend_every_other` should match the scalar `mixc` result at every alpha 0..255, especially 128 and 129, and at extreme channel values 0 and 255 on both sides. `bob_at` and `whole_sin` should match `bob` and the direct floor or truncation over many random hash phases and offsets. That includes cases chosen to land near half-integers, with a repeated phase so the cached path is exercised, and non-finite inputs.